Three failure paths in the vector layer's mouse handling leave the editor in a bad state. A press that cannot get memory for its undo snapshot releases the mouse capture even when the underlying view has just started its own drag, such as moving a layer, drawing a selection or scrolling, which cuts that drag off. A grip drag whose selection copy runs out of memory loses that step of the movement. A release whose handler raises leaves the grip held and resampling switched off. Each drag should keep going, or end cleanly, as the user expects.

In VectMouseDown, when no object is being created and TakePressUndo fails, the code clears Captured and calls ReleaseCapture whenever the window holds the capture. That is right when only the vector layer wanted the press. But the same press may have started one of the base view's drags, and the base view now takes its own undo entry at the press and refuses the drag itself when that entry cannot be had. So the vector side should release the capture only when the view reports, through TImageryView::HoldsDrag, that it is not dragging anything. Otherwise it takes the capture away from a drag that is already running.

In DragGripTo, AppliedX and AppliedY are updated before the zero-step check, and SelectionList is copied later, after moveAllowed is worked out. The copy can throw. If it does, the step is already marked as applied but no object has moved, so the drag falls behind the pointer for good. I'll return early on a zero step, copy the selection, and only then mark the step as applied. A failed copy then leaves the offset for the next move to apply in full. The existing rule stays: once the step is marked, a handler that raises still lets every selected object take it. A test should make the copy fail once and check that the next move brings the objects to the pointer.

In VectMouseUp, if the release handling raises, the catch only settles the press undo. DragGrip stays set, PressedOnSelected stays true and NoResampleWhileDragging stays on, so later moves keep dragging a grip with the button up, and the view keeps drawing without resampling. In the catch, for a left release with a grip held and no object being created, I'll clear those three and invalidate if resampling was off, before SettlePressUndo, and the first error still goes on to the caller. A test should raise from a release handler and then check that a plain move drags nothing and that the view repaints with resampling.